A turret in its alarm keeps showing the red "Danger" warning even when the game is paused or the turret is stunned, so a turret that is actually frozen still looks as if it is about to fire. The warning should appear only on frames where the alarm is really running, including the frame it ends.

Today RunTurret records whether the turret is in the Alarm substate before it updates anything, and draws "Danger" from that flag at the end. That draw happens whether or not the update ran. When `live` is false or `StunHolds` holds the turret, SoundAlarm is skipped but the text is still drawn. This is the mismatch: the alarm's timer is frozen, yet the warning keeps claiming danger.

The simplest fix would be to gate the existing flag with the same `live && !StunHolds(e, live)` test. But that evaluates StunHolds a second time per frame, and it might have side effects. I would rather not find out. Drawing the text inside SoundAlarm ties it to running frames by construction. I keep the draw after the timer increment and before the `e.timer > AlarmFrames` check that calls Recheck. That way the last alarm frame still shows the warning, as the old comment intended. The text is still drawn before DrawStunSparks, as before. A test should check three things. A paused turret in Alarm draws no text. A stunned one draws none either. A running one shows the warning on every frame up to and including the one where Recheck fires.